When a large amount of text is piped into the console in line mode, reading it slows down badly as the input grows. Each line taken, and each check for a waiting line, costs time in proportion to everything still buffered, so big scripts crawl. Waiting for input with a time-out also does not react promptly: a line that is already there, or that arrives during the wait, should be reported at once. Once input has ended, the wait should idle for its full time instead of returning immediately and spinning. Lines must still come out whole, with over-long lines dropped whole as now.

In line mode, `fill` reads at most 4096 bytes into a stack buffer and walks them one byte at a time. It appends each byte to `lineBuf_` while tracking `partLen_` and `dropping_`. `readLine` then takes a line with `substr` followed by `erase(0, p + 1)`, and `readKey` erases one byte at a time from the front. Every erase moves the whole remaining buffer. `keyWaiting` also calls `lineBuf_.find('\n')` from position zero up to twice per call. With a big pipe this makes the cost per line grow with the amount still buffered, so the total grows quadratically. `readLine` tries to avoid rescanning by remembering `from`, but it has to fall back to zero whenever `drops_` changes, and that is the only job `drops_` has.

My plan is to stop moving bytes on every take. I'll keep a `head_` index into `lineBuf_` for the first byte not yet taken, and a `scanned_` mark below which no line end remains, so `find` only looks at new bytes. A new `consumed()` frees the taken prefix only now and then: when the buffer is fully taken it clears it, and otherwise it erases only once `head_` is at least a whole read chunk and at least half the buffer. That keeps the compaction cost amortised. I'll also raise the read size to 256 KiB, held in a member `readBuf_`, and turn the byte loop into `takeLineBytes`, which uses `memchr` to find each newline and appends whole segments. I could instead just search from a saved offset and keep erasing from the front, but the erases alone stay quadratic, so the head index is needed.

The drop rule has to stay exactly as it is. Today a byte that is not a newline triggers a drop when `partLen_ >= kEditLineMax`, so a line of exactly `kEditLineMax` characters survives. With segments, the equivalent test is `partLen_ + seg > kEditLineMax`. On a drop I erase the unfinished tail, set `dropping_`, print the same message, and the next pass skips to the newline. Because that erase can shrink the buffer below `scanned_`, `lineEnd()` clamps the start to `max(head_, min(scanned_, size))`. This clamp replaces the `drops_` bookkeeping, which I can remove. A CR before the LF still travels in the buffer and is stripped in `readLine`, so a CR and its LF split across two reads still come out right. After a compaction, `partLen_` must never exceed what is left untaken.

At the end of input, `readLine` returns the last unterminated piece from `head_` onward, then marks it taken and calls `consumed()`. `keyWaiting` now counts a pending last line as `head_ < lineBuf_.size()` rather than relying on the buffer being non-empty, because taken bytes may still sit in front.

For waiting, I'll give `TRealTerminal` its own `waitKey`. It returns at once if `keyWaiting()` already holds something. Otherwise it polls standard input for the time-out and checks again as soon as bytes arrive. If input has ended it sleeps the full time with `clk_sleepMs` and checks again, so a caller looping on it does not spin. The base-class wait probably works by checking `keyWaiting` on some schedule, and that is what made a ready line wait. One limit remains: if only part of a line arrives, the poll wakes, `keyWaiting` finds no line end, and the call returns false before the time-out. Callers loop, so that should be fine.

The test should pipe many lines, tens of thousands, cut into irregular chunks so that boundaries land inside lines, between CR and LF, and just after a line end, with a final line that has no line end. It should loop on `waitKey` and `readLine` and check that every line comes out whole and in order with CR removed, then the tail, and then that `readLine` returns false. Last, after input has ended, `waitKey(50)` should return false and take roughly its full time. The existing over-long-line test must keep passing.